The condition-extraction run and the work-table drop always use the data module's session and the global computer settings' work table. A window opened with its own context, meaning its own session and its own settings such as a different work table, still searches and drops in the global one. Extraction should instead run on, and clean up, the session and work table of the window that asked for it.

Today RunConditionExtraction builds its ExtractionRun from AD4->session() and kihon.extractionWorkTable. DropWorkTable does the same, fetching the session from AD4 inside the try and naming the work table from kihon. That ties both helpers to global state, so a window built with a WindowContext carrying, say, "tyusyutu_3" would fill one table while the list it opens and the eventual drop look elsewhere. The fix is to have callers pass the session and work table explicitly. The helpers then no longer need the ComputerSettings header. The alternative of reading a "current context" global would just move the coupling.

DropWorkTable keeps its early return when the flag is unset or AD4 is gone, so nothing is dropped once the data module is gone even though the session comes in as a parameter. The header declarations and comments need updating. Callers such as TM_TyusyutuInputF's destructor must pass m_context.session and m_context.settings.extractionWorkTable, and other callers of either function probably need a look too. A test should open the quick extraction window with a context whose work table and search fields differ from kihon. It should check that only the context's fields appear and that the opened list is told the context's work table.